Settings row labels currently word-wrap freely. In languages with long strings, a label can grow to many lines and stretch the row. A long label should take at most a second line and then end with an ellipsis. That keeps rows compact and consistent in every locale.

Today settingsRowLabel builds a QLabel through makePlainLabel, sets a minimum width and left/vcenter alignment, and turns on setWordWrap. Word wrap has no line limit, so a long translation keeps adding lines. A two-line clamp with an ellipsis already exists as ClampedText, but it lives privately inside the settings item row file. My plan is to move it into its own header under screens/settings so both places share one implementation, and have settingsRowLabel return it with kLabelLines = 2. I'd rather do that than try to cap a QLabel's height, because QLabel cannot put an ellipsis on the last line of wrapped text.

The return type in this header changes from QLabel* to ClampedText*. That means swapping the forward declaration and updating every caller, such as SwitchLine's m_label and label() accessor. The item row file now includes the shared header instead of defining its own class. ClampedText has to take the text in its constructor and support setAlignment, because settingsRowLabel calls it. A test should check three cases: a short label stays on one line, a long one shows exactly two lines with the second ending in an ellipsis, and the minimum width is still respected.